The cost consistency check and the "recost lines" action both get slow on a large database. Each one collects every item with an approved line and then runs the per-item cost check separately for each of those items. On a database with many items this becomes many separate passes over the lines and many reads of cost sheets. I want a whole-database check that does the same work in a single pass. It must report exactly the same lines, item by item, as the per-item check would, so that the invariant report and the recost action keep their current behaviour and only get faster.

Today CheckLineCosts and recostLines work the same way. Each selects the distinct sub_wpid of dbjlsub rows with sub_sh = 1. Then it calls LinesOffTheirCost for each item, one query and walk per item. recostLines also only runs RecostItemLines on an item when that item's list is non-empty. With thousands of items, those repeated queries and walks are where the time goes. The stock balance check has a similar cost problem: it joins two grouped sets, which is quadratic on SQLite. I am replacing that with a single UNION ALL grouped once.

I will add AllLinesOffTheirCost, which returns item and line pairs ordered by item and then in the order LinesOffTheirCost lists them. To make sure it cannot drift from the per-item rules, I am pulling the walk out into a shared Walker. The Walker holds the running figures per warehouse, plus a map of costs already given in this pass. Its step applies costRule for the line's kind: own price, moving average, linked delivery else average, or price-if-positive else average. It rounds to kPriceScale and counts the line into the running figures only when it is approved. The line is reported off when the stored cost is null or differs from the computed one. Fixed-cost items are handled differently. I will read the approved sheets of the fixed-cost items once into a FixedCostHistory, keyed by item and ordered by zxrq. A line is off only if a sheet is in force at its date and its stored cost differs from that sheet's cost.

The edge case I must not get wrong is a return linked to a delivery line. If the delivery was walked earlier in this pass, the return takes the cost computed in this pass, not the stored one. That keeps a return of a miscosted delivery from being reported as well. If the delivery belongs to another item, it is not in this item's walk, so its stored cost is read through a lookup. An approved return linked to another item's delivery follows that delivery's stored value. If no linked cost is found, the return falls back to the average. Items that have only unapproved lines are outside the check entirely, matching the old `sub_sh = 1` selection.

Both callers shrink. CheckLineCosts iterates the combined list. recostLines collects items from it, relying on the by-item ordering so that comparing against the last item collected dedupes them, and recosts each one. The per-item emptiness test is no longer needed because only items that have off lines appear in the list.

The test needs to prove equivalence with the per-item check rather than repeat the rules. I will build four items: A, B, a fixed-cost item F and an item U that has only an unapproved line. I will give them several warehouses, a return linked within A and a return on B linked to A's second delivery. After recosting, both checks must agree and be empty. Then I plant bad costs. I set a delivery to 6, whose return must not be flagged because it follows the recomputed delivery. I set A's second delivery to 1, which B's return reads, so B's return is flagged. I set a null cost on a B delivery, a cost on an unapproved B line, and a fixed-cost line that differs from its sheet. The two checks must match, and each planted pair must be reported.

Finally, after recosting A and B and restoring F's line to its sheet value of 4, both checks must again be equal and empty. That last step also confirms that the fixed-cost comparison uses the sheet in force from d2.